The drive-writer test fixture runs its outside readers (cd-info, cdrdao, bchunk) by building shell command strings with hand-quoted paths, `cd ... &&` chains and `2>&1` redirects. This is fragile, and it is not how the other tests now run tools. The readers should run as plain argument lists in the dump folder, with the same output and exit-status behaviour as before.

Today `cdInfo` hands one string to `run`, and that string ends in `2>&1` so the output carries stderr. `cdrdaoToc` prefixes `cd <folder> &&` to its command. `bchunk` builds its command for `std::system`, adds `-w` only when asked, throws the output away, and checks for exit code zero. Every path goes through `quoted`, so the result depends on the shell and on that quoting. The rest of the tests are moving to the shared `runTool`, which takes an argv vector and a `ToolOptions` with `workingDirectory`. It returns `output` and `exitCode`. So I'll use it here too rather than keep a local shell helper.

`cdInfo` passes `cue.string()` as its own argument. `cdrdaoToc` and `bchunk` set `workingDirectory` to `env_.folder()`, which keeps the relative names dump.cue, dump.bin and the t prefix. `bchunk` still inserts `-w` before the file names only when `wav` is true. It still returns true only for exit code 0. I'm assuming `runTool` merges stderr into `output` by default, since the oracle code asks for `separateErrors` explicitly, but that is worth confirming. The existing readback tests already cover these paths. They should still find the cdrdao fields, the cd-info lines and the t01/t02 files.